When a frame cannot be read, the refusal message ends with simdjson's own description of the fault. That text comes straight from the library, and its wording is not stable across releases: simdjson 3.2 puts each code's name in front of the description. Upgrading simdjson therefore changes the messages users see and breaks the tests that check refusal reasons. Refusal messages should stay the same whatever simdjson version is linked. They should keep today's wording for every known fault, and they should still say something sensible for codes that a later simdjson may add.

Today the refusal helper builds its message from simdjson::error_message(code). The text users get, for example "a frame that cannot be read: The JSON document has an improper structure…", is whatever the linked library returns. A library upgrade that reformats those strings, as 3.2 does by putting the code name first, changes our output and breaks the RefusalsSayWhy expectations without any change on our side. The root problem is depending on a string we don't own.

My plan is to own the texts. I'll add a function next to the other fault helpers such as grammar_fault and settle_refusal. It takes a simdjson::error_code and switches over every code the current library defines, returning a fixed description for each. I'll copy the descriptions from the wording we print today so that nothing users see changes now. I prefer this to stripping a prefix from error_message's result. Stripping depends on guessing the new format, and it would silently go wrong if the format shifted again. A plain table is explicit and easy to review. Declaring the function in the header, with a comment explaining why the texts are fixed here, helps stop someone "simplifying" it back to error_message.

For the edge cases: a later simdjson may add codes that the switch doesn't know. A default branch falls back to simdjson::error_message, so such a code still gets a description, just in the library's own format. SUCCESS gets "No error" for completeness, even though a refusal should not carry it. Some long messages keep their odd trailing space or split wording, such as the SCALAR_DOCUMENT_AS_VALUE text, because matching the current output exactly is the point. Since the switch has a default, the compiler won't warn me about missing enumerators, so I need to check the list carefully against the header.

The call site that has to change is refusal(), which should wrap the new function's result in std::string instead of error_message's. The same file also calls field.unescaped_key() in a few places. Newer simdjson takes a flag there for lone surrogate escapes, so I'll pass an explicit false through a named constant. A lone surrogate is then refused, or decoded from its token where read_files allows that, rather than quietly turned into U+FFFD. That keeps key handling steady across versions as well. Whether the reader's other simdjson calls depend on version-specific behaviour still needs a look.

The tests should fix the exact text for more than the one structural error covered now. I'll add frames that hit invalid UTF-8 (a \xff byte in a string), an unclosed string, an unescaped control character (\x01), and a broken atom like tru. Each should check the full "a frame that cannot be read: …" message, so any drift in wording, from us or from simdjson, shows up as a test failure.